In the JSON output for a file, the "dataEnds" field is written late, after the colour-change count and just before the needle blocks. It should come right after the format object and ahead of the stitch statistics. That puts how the data ends next to the format description, where readers and anyone diffing output expect it.

Today writeJson closes the format object (after "role"), then writes "stitches", "jumps", the command count and "colourChanges". Only then does it write "dataEnds" from describeEnding(info.ending.how), just before the "needleBlocks" array. The value belongs with the file's structural description, not among the stitch counters. So I'll move the key/value pair to directly after the format object's endObject() and before "stitches". The value is computed exactly as before, so only the key order changes and no content does. I'm reordering rather than nesting it inside the format object, because nesting would change the schema for consumers that look up "dataEnds" at the top level.

JSON objects are unordered, so parsers won't care. But any golden-file or snapshot tests that compare serialized text probably need their expected output updated, and those need a look. A test should pin the top-level key order: after the format object, then "dataEnds", then "stitches", with the "dataEnds" value unchanged.